Two test files each carry their own private copy of the helpers that reset and read the process's peak resident memory. These are the metafile test and the print-forms test. The copies are identical, and they can drift apart. Any new memory-budget test would need a third copy. The measurement should be defined once, next to the other shared test helpers, and every test that checks a memory budget should use that one definition.

Today the metafile test file has an anonymous namespace holding ResetPeakMemory and PeakMemory. ResetPeakMemory writes "5" to /proc/self/clear_refs. PeakMemory scans /proc/self/status for the VmHWM: line and returns its value times 1024, or -1 when the line is missing. The print-forms test has the same block word for word. The banded-drawing tests use these to check that loading or printing a huge picture stays within the memory budget. Two private copies are a maintenance hazard. I could have put the helpers in a header as inline functions, but pixoran::testing already has a header and source pair for shared helpers such as MakeTempDir. So I am declaring them there, implementing them in the source file, and adding <fstream> to it.

In this file I am deleting the anonymous namespace and qualifying the calls as pixoran::testing::ResetPeakMemory and pixoran::testing::PeakMemory. The surrounding logic stays as it is, including the [[maybe_unused]] peak that goes unread under ASan. The print-forms test needs the same change to its calls, which is probably the next thing to check. The behaviour has to stay identical, including the -1 result, which the header comment now documents. No new test is needed. What the existing memory-budget assertions should confirm is that they still build and pass the same way against the shared helper.